The crash reporter's thunk following is not robust against memory that changes under it. When it resolves an indirect jump it reads the pointer cell the jump names. If another thread unmaps that page between the readability check and the read, the reporter itself can fault. I want every read of foreign memory in the probe to be unable to fault, even while other threads change mappings. I also want a way to copy just the readable start of a range and learn its length, without disturbing errno. This matters because the reporter runs while the process is already failing.

The probe's job is to look at code and data from a process that is already in trouble. Following a jump thunk means reading the opcode bytes and then the 8-byte cell that a `FF 25` jump points at through its rip-relative offset. The existing tests cover thunk forms with endbr and bnd prefixes and cells that cannot be read. An endbr-plus-bnd sequence sitting in the last four bytes before a guard page resolves to itself. From the shape of the problem, the current code probably asks first whether an address is readable and only then dereferences it. That leaves a window in which the answer goes stale.

The window is the real cause. A check, then a plain load, cannot be made atomic against another thread calling munmap. Adding more checks or narrowing the gap would only shrink the odds of a fault. Installing a signal handler around the read would change process-wide state inside a crash path, which I want to avoid. So I plan to read through the kernel: a copy that reports an unreadable source as an error return rather than delivering a signal. All byte fetches in `ResolveJumpThunk`, both the instruction bytes and the cell, should go through that one routine, `ReadMemory`.

`ReadMemory` has a specific contract. It returns how many bytes it copied, starting at the source address. It stops at the first unreadable byte and writes nothing into the output beyond that count. It returns 0 for a null pointer, for a PROT_NONE page, for an unmapped page, and for a range whose end would wrap past UINTPTR_MAX. It also restores errno, since callers in a crash path may still care about the value the failing code left. Returning the readable prefix, instead of all or nothing, keeps the thunk decoder correct at page edges. A six-byte jump whose last byte is the final byte before a guard page is complete and must be followed, not rejected because a fixed-size read would cross into the guard.

Edge cases I need to keep straight. The endbr-plus-bnd prefix at the edge still has no room for the jump, so it must keep resolving to itself. A cell read can succeed against a page that was just mapped again but not yet filled, yielding a null target. That is an honest answer about memory at that instant and not a fault. Wraparound must be checked before any arithmetic on the end address.

For tests, one case puts a 0xAB-filled page before a PROT_NONE page and an unmapped page. It reads 64 bytes starting 16 before the boundary and expects 16 back, with the 17th output byte still zero. It then covers the zero cases, and checks that errno set to EBADF survives a failing read. Another case places a plain jump ending exactly at the guard page and expects the target.

The race test places a cell on its own page and lets a second thread unmap it and map it back with MAP_FIXED_NOREPLACE, so it never clobbers a mapping someone else put there. Meanwhile the main thread resolves the thunk many times. Each answer must be the target, the thunk itself, or null, and the process must not crash. If the remap loses the address, the flipper stops and the test skips the final munmap. Callers elsewhere that read memory in the reporter probably deserve a look too.